When a hub is not found, the error does not say why. The USB driver may carry a note from the start, for example that its vendor library may not list the hub. That note should appear when no hub, or not the requested hub, is found. It should not be repeated when an open fails for an unrelated reason.

Today HubSession::open() reports "no device: no hub is attached" or "no hub N: ... hub(s) attached" with no detail from the driver. When opening fails, it appends whatever lastError() the driver holds. A driver that already has a standing note before any call, such as a vendor library that may not list the hub, therefore hides the likely reason exactly where the hub is missing. It then shows that note as noise after an open failure, where it is not the cause. I will capture driver->lastError() in the constructor as m_standingNote, since the driver is moved into CUsbHub there.

In open() I append the note in brackets to both not-found messages. In the open-failure branch I append the error only when it is non-empty and different from the standing note. The udev hint stays as it is. An empty note adds nothing. The enumeration-failure path already prints lastError() and is left alone. The header comment on open() should say where the note goes. A test should pin down three things: a driver with a startup note and zero hubs gets the note in the message, an out-of-range hub number gets it too, and a failed open on a listed hub does not repeat it.